The ledger tests reach into `TransactionsPage` and `LedgerModel` through accessors that exist only so the tests can inspect them. These include `listView()`, `model()`, `selection()`, `rowOf()` and `filteredIds()`. That ties the production classes to their test suites and keeps such methods in the public interface. The tests should keep checking the same behaviour: row ids, row positions, the selection, and the list's selection model. They should get these through shared test-side helpers, so the production classes can later drop or hide these accessors without each test file breaking.

Right now the ledger model tests call `model.filteredIds()` and compare it against a freshly built `LedgerModel`. They also use `view.model()`, `view.listView()`, `view.selection()` and `model.rowOf(id)` to find rows and check what is selected. These accessors exist mostly for the tests. The other ledger test files have the same habit: the selection, accessibility and page tests all reach into the page the same way.

The need is to stop the tests from driving the shape of the production API. I want one helper header, `LedgerRows.h`, in the test support area, under a `test` namespace. Every ledger test file includes it. It offers `test::ledgerIds(model)`, `test::ledgerModel(view)`, `test::ledgerList(view)`, `test::ledgerSelection(view)` and `test::ledgerRowOf`. `ledgerRowOf` comes in two forms, one taking the model and one taking the page. The model tests use both forms. The accessibility test reuses `ledgerList`, and the page tests reuse `ledgerModel` and a few net and empty-state helpers.

I could add a friend test class to each production type, or keep the accessors and just mark them test-only. But a friend declaration still couples production code to the tests. Keeping the methods leaves the interface as wide as it is now. The ledger tests already use `test::child` to look up widgets by object name, such as "bulkBar", "netLabel" and "periodChip". So the helpers probably work the same way where they can: find the `QListView` child and take its model, and read the selection off the list's selection model rather than through a page accessor. Whether `ledgerIds` can come from walking model rows needs a look. It has to keep the same order as `filteredIds()` so that the rebuild-equivalence comparisons mean the same thing.

For edge cases, the selection test relies on a row hidden by the filter staying selected. `view.selection()` currently reports both a and b even though only one index is selected in the list. The selection model alone would report just the visible row. So `ledgerSelection` cannot simply collect the selected indexes. It has to reach whatever page-level set survives filtering, which still needs checking. For `ledgerRowOf` on hidden ids, the tests only call it for visible rows, and either wrap the result in `index()` or compare it to a row number. Header rows must not appear in `ledgerIds`, or the comparison against a fresh model still holds but for the wrong reason.

These assertions are edited in place, in the random-changes test, the edit-in-place test, the selection-follows test, and the rows-and-pickers test. Each keeps exactly what it checks, and only the access path changes. In the edit-in-place test, the view's model reference now comes from `test::ledgerModel(view)`. The selection checks on index 1 go through `test::ledgerList(view)->selectionModel()`. The final row check for c becomes `test::ledgerRowOf(model, c.id)`, still expecting 1.

What the tests should pin down stays unchanged. Incremental rows and counts must equal a full rebuild. An in-place edit must emit no structural change and only a change at row 3, the edited row itself, with the selection kept at row 1. A hidden row must stay selected, and selection counts must be 1 under the filter and 2 after clearing it. If any of these starts failing after the switch, the helper is wrong, not the model.